The command-line migration tool can only convert or append data; it cannot simply make a copy of the database. Users and maintainers want a copy subcommand, passed as the first argument, that runs its own path and ignores the usual migration options.

Right now main takes the arguments after the program name, strips --acrescentar, reads VT_SERVIDOR or --servidor, and goes on to the migration path. There is no way to ask the same binary for a plain copy. I am putting the copy logic in its own unit, data/copia.h, rather than adding another flag to the existing parsing. Copying has different inputs, and mixing them with --acrescentar and --servidor would make both paths harder to follow. So the check goes first: if the first argument is "copia", I pass the rest of the arguments to copia::Copia and return its exit code before anything else is parsed.

One edge case matters. Only the first position counts, so "copia" appearing later in the arguments still falls through to the normal flow. Tests should pin this down: "copia" in first position never touches the migration code, and its remaining arguments reach Copia unchanged.